Broadcast discovery has a send routine, but nothing on the receiving side: tests and callers must poll and recv the socket themselves. I want a receive call that matches the send side. It should take a socket, a port and a buffer. It should fill the buffer with an incoming broadcast and return 0. When the configured interface has no broadcast address, it should return the broadcast-address error, leave the socket open and log the failure with the fd and port. A successful receive should log the data length.

Right now the local broadcast test checks delivery by hand: it polls the receiver with a 60000 ms timeout and calls recv directly. Client receiving lives inside the server proxy. RecvProcess walks the used list, matches each slot against the poll results through a private Ready helper, hands chunks to ops->Analyse, and removes closed or failed clients. Its log lines already carry the "[Receive_packet]" prefix, which suggests it belongs in a separate receive_packet unit next to send_packet.

I plan to move RecvProcess out of the proxy into that unit and add the broadcast receive routine, BroadCastReceiveProcess, there. The proxy keeps ownership of the per-type ops table, so it needs to export two things: the cursor-based poll match, renamed ProxyPollReady, and a ServerProxyAnalyse wrapper that dispatches to the type's parser. It returns WENKM_OK for an unknown type, as RecvProcess did. The header comment on RecvProcess should point at its new home. Other callers of RecvProcess probably only need the new include, but that still needs a look.

The tests should pin both paths. For an interface such as "no-such-if0", the receive call must return WENKM_SIOCGIFBRDADDR, fcntl on the fd must still succeed, and the "[Receive_packet]Get Ifr failed, Socket fd is N, port is 9" line must appear exactly once. The existing send-side assertions stay next to it. On the good path, a broadcast sent to a local receiver on the chosen port must come back through the new call with return 0 and the buffer equal to "discover". Exactly one "Receive ack, data length: 8" line should be logged. Together these replace the hand-written poll and recv.